Desktop tests that need an X server start Xvfb by probing displays from :95 upwards and treating a display as free when its lock file and socket under /tmp are missing. When several test processes start at once, two of them can pick the same display number, and one then fails or talks to the other's server. Readiness is also guessed from the socket appearing. Each test should get its own display that nobody else can claim, learn its number only once the server really accepts connections, and still report a clear reason when Xvfb is missing or fails to start.

Today Display::start loops over numbers from 95 up to 129. For each one it checks /tmp/.X<n>-lock and /tmp/.X11-unix/X<n> with stat, forks Xvfb on that display if neither exists, then polls every 50 ms, up to 100 times, for the socket to appear or the child to end. Between the stat check and Xvfb taking the lock there is a window, and parallel test runs can both see a number as free. Only one of them gets the lock; the other may see the shared socket and report success even though its own Xvfb died or is still starting. So the selection is racy, and "socket exists" does not prove that my server is the one behind it.

Xvfb can pick a free display itself with -displayfd: it claims the lock atomically and writes the chosen number plus a newline to a given file descriptor once it is ready. That removes both the race and the readiness guess, so I plan to use it rather than harden the probing loop, for example by retrying on lock failures. The stat-based exists helper and the WNOHANG ended helper are no longer needed and can go, along with the sys/stat.h include. I need poll.h instead.

The plan is to create a pipe, fork, close the read end in the child, silence stderr, and exec Xvfb with -displayfd set to the write end's number. The write end must survive exec, and plain pipe() leaves close-on-exec off, so that works. The parent closes its write end right away. That matters: when Xvfb exits without writing, read then returns 0 instead of blocking. Then I read one byte at a time until a newline arrives, guarding each read with a poll of 60000 ms so a hung server cannot stall the test forever. The long timeout only bounds failure, because success returns as soon as the number is written. If fork fails, pid is negative and the loop must not run; the string stays empty and I fall into the error path.

Edge cases: EOF before a newline, a poll timeout, or stray non-digit output. I strip a trailing newline and reject an empty string or any non-digit with "Xvfb did not report a display". I call stop(pid) first, which kills and reaps the child. Passing it a negative pid after a failed fork still needs a look, since kill with -1 would be bad. Only on success do I set pid_ and number_ via stoi. The missing-Xvfb check with "Xvfb is not installed" stays as it is, and pipe failure gets its own message. The header comment about :95 needs updating too. Under parallel load other waits may also need slack; a Wine test's 20 s wait after Ctrl+Q probably wants 60 s.

A test should start several Display objects at once and check that each succeeds with a distinct name(), and that a client can connect to each straight away. Where Xvfb is absent, start should return false with the install reason.